The ice tile's frozen crust looks like a soft, cloudy blob. Its top is a flat, blurry line, and the frost texture inside reads as fog more than ice. The crust should look crystalline instead: a jagged, uneven upper edge, faceted glints inside, and a bright line along the top rim so it catches the eye like real ice. The icicles below the rim and the rest of the tile should keep their current look.

In Ice(), the crust is drawn for pixels with d < 15.6 and dy > -1. Its alpha and colour come from a smooth three-octave PeriodicFbm frost value, with the upper fade being SmoothStep(-1, 3, dy). Because that fade is a fixed band, the top boundary is a straight horizontal line. The fbm output is smooth and cloudy, so mixing toward kWhite with it gives fog rather than facets. The cause is structural: the edge has no variation along x, and the interior has no sharp features.

I give the edge its own height, computed from one-dimensional PeriodicNoise along x with period 16 so the tile still wraps. The region test and the alpha fade both follow that edge. For the interior, I use single-octave PeriodicNoise on skewed coordinates so the cells look angular, and I take a narrow band of the noise value as a "shine" that adds both alpha and whiteness. I could keep the fbm and just sharpen its thresholds, but that still gives rounded blobs, so I drop it. Near the rim I also mix toward white and raise alpha to at least 0.75 within 1.2 of the edge, which gives the crust a crisp outline. The colour weight adds several terms, so I wrap it in Clamp01. The radius widens slightly, to 15.8. The icicle code is untouched. A check should confirm that the tile still wraps horizontally and that no pixels appear above the jagged edge.